The startup tests only check the failure paths of driver loading: a missing libadcard.so, and a driver without Initial, both put in <root>/lib and both expected to give exit status 3 with a message. Nothing checks the normal case, where a working driver shipped in the lib directory beside the program is found through its RUNPATH and the program starts. Nothing checks that a driver given through LD_LIBRARY_PATH is honoured either. I want both covered, so that a broken RUNPATH or loader search order shows up as a failing test rather than on a customer's machine.

RunFrom copies the built program into <root>/bin and starts it under env with LD_LIBRARY_PATH unset, QT_QPA_PLATFORM=offscreen and a fixed `timeout 20`. It then collects the output and exit status. Each test places a driver, or none, in <root>/lib, and the RUNPATH $ORIGIN/../lib is expected to find it there. Both existing tests expect status 3, so a program that loads its driver and keeps running has never been exercised. The only way for it to end would be the 20-second timeout, which is far too slow for an ordinary test run.

I'll give RunFrom two defaulted parameters. One is a library path: when it is non-empty it goes to the loader as LD_LIBRARY_PATH instead of being unset. The other is the timeout in seconds, still 20 by default, so the missing-driver test keeps its current behaviour. The new success test runs the virtual card driver from <root>/lib with a 3-second limit. A program that starts properly is still running when `timeout` stops it, so status 124 is the pass signal. The output must also not mention libadcard.so, which would point to a load complaint. I prefer this to adding a test-only quit switch to the program, because it drives the real binary exactly as shipped. I'm also moving the no-Initial test's driver into <root>/drivers and passing that directory as the library path. That way it still checks the missing-Initial message and status 3, and now also shows that LD_LIBRARY_PATH is searched. The lib directory that the success test covers stays separate from it.

One edge case concerns sanitizer builds. Their dlopen interceptor searches the sanitizer runtime's own RUNPATH rather than the program's, so the bundled-driver test would fail for reasons unrelated to our code. I'll skip it when the build is sanitized. That needs a compile-time definition saying whether sanitizers are on, and another giving the path of the virtual card library. Both probably still need adding to the test target's build rules, next to MOXPANEL_BIN and FAKE_NOINITIAL_LIB. The library path is quoted in single quotes, like the binary path, so temp directories with spaces are fine.

I'll also drop const from the local in FreshDir so the returned path can be moved. While in the test sources, I'm replacing snprintf-based labels and QTimer::singleShot lambdas elsewhere with forms that don't rely on those calls. The behaviour those tests check stays the same. The message-box test now polls until the box is actually up, instead of asserting that it exists on the first tick.